The sink sends regular-file output through the same write loop it uses for FIFOs and devices, so it waits for room the way a pipe does. It also keeps its own byte offset so it can start early write-back, and it ignores any error from that step. File writing and stream writing are tangled together inside the sink. I want regular files written by a separate unit that does all of that work and has a finish step that can fail. If any part of writing the file fails, the export must fail before the file can replace the target.

Today `runWriter` calls `writeChunk` for every chunk, whatever kind of target it has. `writeChunk` first calls `emptyInPlace`, then loops over `::write` and waits when a FIFO or device is full. After each chunk, `startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, using `writtenBytes_`, and discards the return value. At the end, `finishFile` fsyncs a non-stream fd, sets `finished_` under the lock, and notifies after releasing it. So the sink carries the offset bookkeeping for regular files, and those files are written in a loop built for pipes.

I'll move regular-file writing into its own class, constructed on `fd_` only when `!stream_`. I'll hold it in a `std::optional` so the stream case needs no second code path. Each chunk then goes either to that writer's `write` or to a renamed `writeToStream`, which keeps the existing stream loop. `emptyInPlace` moves out of the write routine and is checked in `runWriter` before either kind of write, so in-place truncation still applies to both. I considered keeping `startWriteBack` and only making it report errors. That would leave file-specific state, `writtenBytes_`, in the sink, and the aim is to have one place that owns how a file reaches disk. `finishFile` becomes a predicate: the writer's `finish()` must succeed and then `fsync(fd_)` must return 0. `runWriter` calls `fail()` if either fails, and only otherwise sets `finished_`, now notifying while it still holds the lock.

Some ordering matters. The writer must be created after `waitForReader`, because `fd_` may still be -1 before then. It should probably not close `fd_` itself, since `closeAndRemoveUnlessCommitted` still owns the descriptor; I need to confirm that. In the header, `writeChunk` is renamed, `startWriteBack` and `writtenBytes_` are dropped, `finishFile` returns `bool`, and a forward declaration avoids pulling in the writer's header.

Tests should cover these cases. A regular-file export must produce exactly the queued bytes and reach `finished_`. A failure inside the file writer's `write` or `finish` must make the export fail and must not replace the target. In-place targets must still be emptied before the first write. FIFO and device targets must keep their wait-for-room behaviour.